The decoder's pipeline stages no longer take the whole decoder state as a single argument: eye finding, version estimation, grid building and sampling now take the specific pieces of state they use. The replay helper, which steps through each pass and records a reading for every attempt, still calls these stages the old way, so it no longer builds. It needs to call the stages in their new form and still record exactly the same readings, outcomes, versions and off-rule flags, because diagnostics and tests rely on it.

Today `replay` thresholds each pass and then calls `vantor::find_eye_patterns(state)`. For each of the two try indices it calls `vantor::determine_version(state, j)`, `vantor::grid_build(state)` and `vantor::grid_sample(state)`, handing the full decoder state to each. Those stages are being narrowed. `find_eye_patterns` now takes the state, the output array for the three picks, and a third argument that the pass loop and the eye tests also fill with the same state object. `grid_sample` likewise takes the state twice. `determine_version` and `grid_build` are reached through a `whole_state` wrapper that still accepts the full state.

I could call the narrow forms of version estimation and grid building directly, but then I would be repeating, in this file, whatever the wrapper does to split the state into its parts. The version/grid tests and the eye tests already go through `whole_state::`, so I include `whole_state.h` and call the wrappers here too. That keeps the replay and the tests doing the same thing. I pass `state.eye_pick` explicitly as the pick output, so the picks stay where the later code expects them. The assignment to `state.version`, the `grid_free` calls and the flow of outcomes all stay as they are.

Nothing else in this function should change. A test should check that replay still reports the same outcome, version, `version_off_rule` and `alignment_off_rule` for every pass and try index on known images. That includes a pass where eye finding fails and a pass where the version estimate is below 1.